On the high-wing planes, if trim keys are dropped while one is held, the yoke's electric trim switch in the cockpit stays stuck showing the held position. This happens when the pilot faints, the shortcut keys are switched off, or at shutdown. Nothing trims any more, so the switch should show released again.

Today pressElectricTrim sets panel.elecTrimButton to the pressed position, and only releaseElectricTrim sets it back to 1. That release only comes when the key-up event arrives. releaseHeldControls clears the held-trim flags in ControlState when events are dropped, the input group is emptied, or at PRE_KILL. It never touches the switch, so the cockpit can keep showing trim that is no longer happening. The flags live in ControlState. The switch lives in each plane's panel, which the shared release path cannot reach.

So ControlState should remember which variable is being shown. I'll add an optional NamedVariable, shownTrimSwitch. Press stores the switch, release resets it, and releaseHeldControls sets it to released and clears it. The released value becomes a named constant, kTrimSwitchReleased, equal to 1, and both paths use it. HighWingCockpit needs a reference to the optional, and that means updating its construction in Sarvik and Pellam. Tests should cover three cases. First, a press followed by releaseHeldControls sets the switch to 1 and empties the optional. Second, a normal release also empties it. Third, releaseHeldControls with nothing shown writes nothing.